The flow-steps source, its header and the run-controller files put the pointer and reference marker against the name (`Cell &cell`, `const char *select_text`, `Flowsheet &sheet_`). Elsewhere we want the marker against the type (`Cell& cell`). The mix makes diffs noisy whenever someone's formatter touches a line, and reading code that flips style between files is tiresome. Bring these files in line with the type-side style throughout: parameters, members, local bindings, return types and the extern message constants. Nothing about what the program does should change, only how the declarations are written.

Today these files write every pointer and reference with the symbol attached to the name. In the flow-steps source that covers `link_kind`'s cell parameter, the `kNames` table in `link_loop_message`, the `FlowSteps` and `InProgress` constructors, the local `Cell` and `std::string` bindings in `num` and `text_is`, and `input_missing`'s `select_text`. The matching header, the run-controller header and its source use the same form for `kTwoInARow`, the three refusal constants, `end_time_text`, `run_end_name`, the accessors, `check_positions`, `run`, the members and the `Done` guard's flag. The code behaves correctly. What I need to fix is only the spacing.

I'm doing this by hand, file by file, rather than reformatting whole files. A full reformat would also rewrap long lines and shift comment alignment, which hides the intent. Here the only edit is to move `&` and `*` next to the type. On lines where the marker sits inside a multi-line parameter list, I'll keep the existing breaks. The `kNames` initializer has a continuation line aligned under the opening brace, so I'll check that the alignment still reads sensibly after the declaration line shortens by nothing. It keeps the same length, since the space only moves.

The edge cases are the compound declarations. `const char *const` becomes `const char* const`, and the second `const` stays after the star, so the constant pointer meaning is unchanged. `static constexpr const char *kNames[]` becomes `static constexpr const char* kNames[]`, which is still an array of pointers. None of these lines declares several names at once, so the misleading `char* a, b` case doesn't come up. Header and source have to change together so that the declarations and definitions of `FlowSteps`, `RunController`, `input_missing` and `check_positions` still read identically when grepped. Other files in the project probably use the name-side form too, and they still need a look. I'd also set the formatter's pointer alignment so new code follows this style, assuming the project has such a configuration.

A test can't catch a whitespace change in behaviour, and that is exactly the point. The existing suite should build and pass untouched. The one useful check is that the compiled result is the same: every signature, linkage and constant keeps the same type, so nothing that links against `kMoreThanOneStart` or `run_end_name` notices. A style check could pin down that no `Type &name` or `Type *name` forms remain in these files.